In the report designer window, the tool bars do not follow what the mouse selects. After a click or double click on the design surface, the frame, text and alignment buttons and the font box still reflect the old selection. They should update to match the new selection right away, so formatting acts on what the user actually picked.

Today the Surface's OnMouseUp handler passes the release to m_designer->Surface().PageMouseUp, then calls AfterMouse. On a right button with something selected it builds the object menu and pops it up. OnDblClick does PageDblClick, then AfterMouse. Neither path tells the designer that the selection may have changed. So the tool bars keep their old enabled and down states. I don't know for sure that AfterMouse refreshes them, and it probably doesn't.

I'll call m_designer->SelectionChanged() right after AfterMouse in both handlers. That puts it in the mouse-up path before the right-button popup, so BuildObjectMenu sees an up-to-date state. Hooking every Select call inside the model instead would fire far more often during drags. The windowed test pins this down. With nothing selected, FrB1, FnB1 and PstB are disabled. After a click on the memo, FrB1 and FnB1 are enabled and C2 shows the memo's font. When only a band is selected, FrB1 is disabled.